When a recording replays into a document that already has its pen engine (as every open document window does), pen-method strokes should draw with the recording's renderer and nib and follow that renderer's work-plane behaviour. Today the document's pen document offers the engine no nib at all, and the document does not point its engine at the replay's renderer. The work-plane colouring check also looks only at the tool window's renderer, even during replay. The replayed picture can therefore differ from the recorded one. When the replay ends, the document's engine must go back to the tool window's renderer and its own stroke settings.

Today `CPaperPenDocument::activePenShape` always answers nullptr, so the engine never gets an image nib from the document. `createPenEngine` keeps the renderer in `penRender_` but not the stroke it was built with. `beginEngineStroke` just calls `penEngine_->beginStroke` with whatever renderer the engine was created with. `continueEngineStroke` decides whether to run `coverageToColor` from `penRender_->usesWorkPlane()`, which is the tool window's renderer. That was tolerable while the replay engine freed the document's engine and built its own over the replay renderer. The replay side is moving to keep a document's existing engine, so this document has to switch the engine over stroke by stroke.

I want the renderer chosen at each stroke's begin. If `currentPenRender()` gives one, I hand it to `penEngine_->setPenRender` before `beginStroke`, and I skip the call when it is null. That makes a replay and the tool window share one engine without rebuilding it. The work-plane test in `continueEngineStroke` moves to `currentPenRender()` too. Otherwise a replay renderer that paints directly would still get coverage converted to colour, or the reverse. For the nib, `activePenShape` asks the document's `replayPenShape()`. That is null outside replay, so the tool window's renderer keeps the nib it was given. I also record the stroke in a new `penStroke_`, set in `createPenEngine` and cleared in `freePenEngine`. Then `setReplayTools(..., nullptr)` can give the engine back both `penRender_` and `penStroke_` when a replay lets go.

A test should replay a pen-method recording into a document that already owns an engine, and check that the dabs come from the replay renderer and nib. It should check that a renderer without a work plane skips `coverageToColor`. After the replay ends, the next live stroke should again use the tool window's renderer and stroke. A document with no engine of its own should still get one for the replay and have it freed afterwards.